The task form's checks are tied to the form itself: every rule reads the form's fields directly and produces interface text at once. A task that comes from somewhere else, such as an import, cannot be checked by the same rules. I want the form read once into an olympiad task. What only the form can get wrong should be found while reading it, and the task's own rules should run on the task. The messages the user sees, and their order, must stay the same.

Today checkForm takes the form, a language string and the stored total of part sizes, and appends message text as it goes. chooseTemplate works out the template kind from the comma in Edit1 and the Yes or No fold answer. namesRemovedVariant looks at CheckBox1 to CheckBox3 against Edit1. outsideParts calls locateTask and swallows any Error, so an unparsable size just counts as "not outside". None of this is available to other sources of tasks. I will declare next to the form an ordered Check enum, one entry per message, and a FormReading holding the model::Task, an optional Olympiad, the size Error to report later, the form-only problems and whether a kind was chosen. readTaskForm fills it and answerIndex is declared beside it. checks.hpp then offers checkTask on a model::Task plus an optional Olympiad, checkMessages to turn the checks into text, and checkForm taking a Lang.

Some edge cases need care. A removed variant becomes an empty optional in task.variants. The rule about naming a removed variant must then ask whether the variant is absent, not whether it is empty. A multiple-choice task without variant A is skipped there, because its comma is refused already. With no number selected the task number is 0. The "00" texts keep the part letter, so identifiersWithoutPart compares the texts and not their values. Tests should pin down the kind chosen for each combination of comma, fold answer and empty first variant. They should also pin down answerIndex for both cases and the digits, the size error being kept rather than thrown, and the messages coming out in enum order, each once.